Time zone names are not checked strictly enough. Apart from an empty name, almost any text is accepted: abbreviations like "PST" or "CEST", a bare city like "Madrid", words, or things like "XYZ+5". Qt reads these as POSIX rules and quietly computes in UTC, or at some other offset, so the user gets wrong times with no warning. Only the system's IANA names and fixed offsets written "UTC+hh:mm" / "UTC-hh:mm" (up to 14:00) should count as zones. Anything else should be refused, both in the companion's --tz and in the form's zone box, and the refusal should list the nearest valid names.

Right now `Zone::named` turns down only an empty id. Any other text goes straight into a `QTimeZone`. The trouble is that Qt accepts plenty of non-names as POSIX TZ rules: "abc" or "local" end up as UTC, and "XYZ+5" ends up as UTC-5. So the validity check that comes after building the `QTimeZone` does not catch these. A typo or a casual "Madrid" gives a plan computed in the wrong zone, and nothing tells the user.

I want `named` to decide for itself, before Qt parses anything. First comes a strict offset form, matched in full as UTC, a sign, two-digit hours, a colon and minutes 00–59, with the total at most 14 hours. That form is handed to `fixed_hours`, so the zone's name stays the canonical "UTC+hh:mm". Anything else has to be an exact, case-sensitive member of `QTimeZone::availableTimeZoneIds()`. I read that list once, sort it into a static vector and check it with `binary_search`. The same list can then feed the suggestions, so I don't have to ask Qt each time. Plain "UTC" is probably in the system list. A test should pin that it still works. "UTC+1", "UTC+14:30", "UTC+01:60", names with a leading or trailing space, "GMT+1", "europe/madrid" and the empty string should all be refused.

Refusing without help is unfriendly, so I'm adding `Zone::suggestions(text, count)`. It lowercases the input and turns spaces into underscores, so "new york" reaches America/New_York. It also cuts the input to 40 characters, since no zone name is longer; that keeps the edit distance cheap even for ten thousand Z's. Each system name gets a rank. An exact match ignoring case ranks 0, a match on the last path component ranks 1, and a name containing the text ranks 2. Everything else ranks 3 plus the smaller Levenshtein distance to the full name or to its last part. A stable sort keeps alphabetical order within a rank. I stop at the first name whose distance is more than half of max(length, 2), so nonsense gets no suggestions.

Loosely written offsets need their own handling. A looser pattern over the lowercased text catches "UTC+1", "utc-0330" and "UTC+5:45". It rebuilds the canonical "UTC±hh:mm" and puts it first, but only if `named` accepts the result. That way an out-of-range hour is never offered, and every suggestion really is a zone.

Other places must change with this. The header's doc comments should state the new rules. The companion's "unknown time zone" refusal should list the nearest names and point to Europe/Madrid or UTC+hh:mm. The tonight form needs a Spanish refusal in the summary, built from the same suggestions, with long input shortened for display. Typing into the zone box may not change the current index, so I'll hook `editingFinished` and refresh when the text differs from the selected item.

The tests should pin down several things. Valid names and offsets must give the right offsets on a fixed date, including ±14:00, 05:45 and -03:30. Each hostile text must be refused by `named`, and when it is non-empty, `of_site` must throw `std::invalid_argument`. The first suggestion must be right for Madrid, MADRID, a misspelled Europe/Madird, Buenos_Aires, Canary and the loose offsets. There must be at most three suggestions, each one valid, and none for empty or very long input. The form test should check the Spanish message with and without suggestions.